The player lets the user seek in inputs that cannot seek, such as streams with no byte seeking and no known duration. A file that stops before its announced duration also passes silently as a normal ending, with the clock jumping to the full length. Seeking should be refused where it cannot work. A truncated file should be reported to the user and should stop at its last picture.

Today MediaSession::seek accepts a request in any Playing, Paused or Ended state, with no regard for whether the input can move at all. When both video and audio run out, tick freezes the clock at the larger of the clock and m_durationUs. A file cut short, for example a partial download, therefore looks finished, and its position jumps to a time that was never played. The run needs to carry two facts from the demuxer to the GUI. One is whether the input seeks by bytes, which the demuxer sets before it reports the probe. The other is an atomic flag for reading that ended before the announced duration.

The demuxer also gains an openInput helper that returns libavformat's error code and says whether the time ran out. In the session, open clears seekability. onProbed then sets it from byteSeekable or a known duration. seek checks it, onEndedEarly reports a message, and the final freeze uses the last frame's pts when ending early. Tests should cover refused seeks on non-seekable input, the early-end message, and the frozen position.